Our data-driven Qt tests spell out every column twice: once as a QTest::addColumn line in the _data function and once as a QFETCH line in the test body. The two lists can drift apart and take up many lines. We want each side stated once per test, in one line, without changing which rows run or what they check.

Today TestJson::reading_data declares three columns (bytes, allowNull, read) with QTest::addColumn. reading then fetches the same three with QFETCH, repeating the type and name. The other data-driven tests have the same pairing: the scale-factor, event-failure and quit-signal tests, the backup start-up copy test, the cipher round-trip and refusal tests, and reminders. I'll swap each pair for a COLUMNS and a FETCH macro from a shared header, Rows.h, taking alternating type and name arguments. Both lists then read the same and can be compared at a glance.

The macros must expand to exactly the old calls: same column order, same types, and names stringified as before. The newRow streams depend on that order and stay as they are. The per-column comments, such as the note that an empty read means refused, move above the macro as plain comments. Rows.h is probably variadic and needs enough arity for six pairs. A test just has to keep passing with every row; a mismatch fails at fetch time.